When an append entry from the input queue is rebuilt into a command, the command does not learn how many earlier APPENDs of that entry may already have stored its text on the server. As a result it cannot reliably find and remove its own stray copies after a retry or crash. Append commands should carry that count. Entries queued by older versions, which lack the count, must still load.

Today BuildCommand turns DX_IN_APPEND and DX_IN_APPEND_BY_FILE entries into CKAppendCmd and CKAppendByFile straight from items 1 through 7 of an EntryReader built with 8. The command header now exposes SetSent, meaning the number of APPENDs that carried the text and may have stored it, with -1 for an older entry that does not count them. SentBefore falls back to guessing for that case. So the builder has to read a ninth item, position 8, and hand it over. Entries written before this count existed have no such item. A plain Int(8) would probably fail or misread them, so I use IntOr(8, -1) and keep the reader's existing width of 8.

Since SetSent is a member of the concrete type, I keep a typed unique_ptr, set the count, then move it into command. CKAppendByFile probably derives from CKAppendCmd and gets the same setter. Tests should check that an entry with a ninth item passes its value through, and that an old eight-item entry builds with -1.